Two statements in CoverageBands run past the project's line-length limit: the `white` flag computation inside the `covered` lambda and the assignment to `bands[0].values`. Reformat them to fit the formatter's column limit so style checks pass and the code reads consistently, with no change in behaviour.

Inside CoverageBands, the `covered` lambda decides whether a grid node counts as covered. A node whose level is kGpsUncoveredLevel, whose overlap is zero and which is treated as white (colour arrays of mismatched size, or the best colour equal to kUncoveredColour) is reported as not covered. For nodes that are not covered, bands[0] gets kGisNoData instead of gridLevels. Both the `white` expression and the bands[0] assignment sit on single lines that are longer than the neighbouring statements. The bands[1] initialiser right after them is already wrapped onto continuation lines, so the file's style clearly expects this.

I only move line breaks. I put a break after `=` in both statements and indent the continuation, which is what clang-format would probably produce, rather than rewriting the logic or pulling out helpers. Tokens, operator order and short-circuit evaluation all stay exactly the same. The size check still guards the indexing into gridBestColours. No test should change. Existing raster output tests should still pass byte for byte, and running the formatter check is enough to confirm the fix.